Trades whose magic number is larger than 32 bits lose their magic in the detailed HTML trade listing. The parser sees an out-of-range value, reads it as zero, and drops the row's magic line, unless the trade also has a comment. Magic numbers should be read and shown over the full 64-bit range, so exported pages match the trade data.

In AppendTradeRow the magic cell is read with TextToWhole into an int. TextToWhole returns 0 for anything outside INT_MIN..INT_MAX, so a magic such as 4000000000 reads as 0. When detailed is on and the comment is empty, the test `magic != 0 || !comment.empty()` then fails, and the extra magic/comment line is not written at all. The fix is to read the cell with TextToLongWhole into a std::int64_t and add `<cstdint>` to the includes. TextToLongWhole is the 64-bit counterpart declared next to TextToWhole, and sorting by magic is moving to it as well. I don't widen TextToWhole itself, because tickets and other callers still want int.

Edge cases: the new reader keeps TextToWhole's rules. It takes a leading minus, cuts the fraction, rejects '+' and spaces, and returns 0 on overflow. So INT64_MIN and INT64_MAX parse, and 9223372036854775808 reads as 0. A magic above 64 bits would still drop out here as zero. The tests on the parser pin down these bounds. A page test with a magic above 2^31 and no comment would confirm the row's magic line now appears.